The game's instance channel listens under names that anyone can compute from its pid and start time. Another local user can bind those names before the game does, or again after it restarts. When that happens the game cannot listen, and later launches no longer forward their documents to the running game. Forwarding should keep working even when another account holds every name that can be derived that way, including across a restart. Separately, the case where no descriptor is free should not log an accept failure when nobody is actually waiting to connect.

Right now the channel's address comes from the instance identity plus an index: the first name nobody holds. These tests currently have a single fault test for accepting without a free descriptor. It lowers RLIMIT_NOFILE to the lowest free descriptor, sends a launch from a RawPeer, waits for "[forward] cannot accept a connection (", restores the limit, and expects the early message to arrive before the later one. Nothing covers someone else holding the names, and nothing covers the quiet case where the limit is full but no connection is pending.

The cause is that the name can be derived. Taking the next index does not help, because another user can bind every index ahead of time. The channel is moving to a name with a random part drawn from getrandom. A sender finds that name by matching socket inodes from the instance's /proc/<pid>/fd, which only the instance's user (and root) can read. Adding more indices or a longer fixed pattern would leave the name computable, so that route goes nowhere. For the tests, this means RawPeer can no longer build an address from identity alone. The support header gets ChannelNameOf, which is built on OsChannelNameOf, and RawPeer gains a constructor that takes a name. Exchange has to resolve the name before it forks and drops privileges, because the child running as another uid cannot read the descriptor table.

For the squatting test, I fork a child that switches to uid/gid 65534. It loops binding and listening on abstract sockets under every name I can think of computing from the identity's hex: quillfen-instance-<hex>-0 through -3, quillfen-channel-<hex>, and quillfen-<hex>. The child must use only system calls because the parent is multithreaded, so all addresses and sizes are prepared before the fork. QRN_TEST_CLOSE_RESULTS "1,0" probably makes the engine restart once. I poll the record for two qrnCreate entries, for at most 3000 rounds of 10 ms. Then I run a second launch with /restarted.sav, kill and reap the squatter, and finish. The expectations are exit code 0, the document and command line received, and no "cannot listen" in the log.

The descriptor-exhaustion test becomes a loop over two cases. When a connection waits, it behaves as before: the failure is logged, the peer still gets kChannelOffer and confirms, and its OpenFile comes first. When nobody connects, I sleep 300 ms while the engine pumps events, and "cannot accept" must not appear. An empty backlog is not a failure. Finish takes expected.size() + 2 so both cases share one tail. RefusedCount being positive must track whether a connection waited. I take the identity before I lower the limit so the test itself has everything it needs.

There are a couple of edge cases. The squatter may fail to bind a name that the game already holds; that is fine, because it simply keeps retrying. The restart matters because a new instance picks a fresh name, so a name squatted after the first run must not block the second run either. RawPeer closes its socket when the name is empty or too long, so the test fails cleanly instead of connecting to garbage.

Any other tests that construct addresses from ChannelName probably need the same switch to name lookup; that still needs a look across the suite.